When the language changes, the notify dialog's receiver-type list fills up again with every type line from the language package. In portal mode the dialog can then offer the system-user type, and the type column's choices and existing rows keep the old wording. The dialog should keep offering only its own type, in the new language.

Today FormCreate picks one line from me01 by position, index 1 in PortalMode and index 0 otherwise. It then clears the memo and keeps only that line, and TypeLine returns the memo's first line. That works only once, and only if the lines come in that order. A later language application refills me01 with one line per type, so TypeLine can return the wrong type. The grid's pick list for kTypeCol and the cells already filled still hold the old text. I want to choose the line by its leading code character ("1" or "5") and not by its index, so a package that orders the types differently still works. If no line carries the offered code, I fall back to the line that was there before. FormCreate uses the same routine, with the built-in type strings as its fallback.

I override ApplyLanguage. I remember the current type line, call the base version, and do the rest only when the target is the form itself. The rest is: filter me01 again, reassign the column's pick list from me01, and rewrite the rows whose type cell starts with the offered code. Rows of any other type stay as they are. I should check that ApplyLanguage is virtual in TVXForm. A test should apply a two-line package in portal mode and check three things: me01 ends with only the "5" line, the pick list matches it, and a filled row shows the new text. It should also cover a package without the offered code, where the old line stays.